Tool tips show some text as markup instead of as written. A grid cell holding "<b>bold</b> & <i>x</i>" gets a bold, italic tool tip, and the same can happen to the status bar tip, a worksheet's source label tip and a running script's path. The label of the text question, which may name a folder, reads "<b>" as markup and "&" as a shortcut mark. Values, paths and folder names should appear exactly as the user wrote them, because they are data and must not be formatted. Cell tool tips must still keep every digit of a number, and the start of a long value with its ellipsis.

Today the grid model hands the cell's display string straight back for Qt::ToolTipRole. The tests check this by comparing that raw string with the expected text, for number cells and for long values (elided after 1,000 characters with an ellipsis, multi-line ones included). Qt decides for itself whether a tool tip is rich text, so a value that looks like HTML is rendered as HTML. The same goes for the other tool tips and the input dialog's label. I want the model, and the other places, to return tool tips in a form that Qt always shows literally, probably escaped text inside a rich-text wrapper. Wrapping the text in something Qt merely guesses to be plain would not be reliable.

That means the raw ToolTipRole string no longer equals the visible text, so the tests have to compare what a user actually sees. A shared test helper should turn a tool tip string into its shown text the way Qt would, and the grid tests should go through it, as should the status bar, source label and script label tests. The number test then keeps its exact check on the visible tool tip text.

For long values I add a markup case, "<b>bold</b> & <i>x</i>", which must come back unchanged. Turning rich text back into plain text probably does not keep the exact line endings: CRLF may become LF, and a trailing line break may add or drop an empty line. So I compare the tip's non-empty lines after normalising "\r\n" to "\n", not the whole string. The display role check, with its QChar::LineSeparator replacement, stays as it is. The underlying cell value and the neighbouring integer column must not change. The 5 MB single-line case still has to come back as the first 1,000 characters plus the ellipsis.